Loading a bank statement into an account's data sheet is slow on large sheets. Each step reads the sheet's layout again by walking down the whole table, even when nothing has been written since an earlier step read it. Loading should skip these repeated walks and still place rows correctly.

Today bASAddTransactions, unless a service hook takes the call, calls bASReadSheetParams to learn the table's last row before it checks the row limit and writes. The statement loader has usually just read the same layout. It reads it in CheckRowLimits, and again in LoadStatement to place the new rows, and the collection step probably reads it too. So one load walks the table several times. My plan is to give bASAddTransactions an optional pointer to a layout the caller has already read. It defaults to null, so existing callers keep reading as before, and bASCollectTransactions gets the same parameter. I am not caching the layout inside the sheet code, because only the caller knows whether anything has been written since the read. The header comment has to state that contract.

The important edge case is marking redundant rows. That writes to the sheet, so LoadStatement may reuse a layout from CheckRowLimits only when colResult is empty. After that, the layout it passes on was read with no write in between. I also need to check that the service hook ignoring pRead is harmless. Tests should cover two cases. A statement with redundant rows must still end up with its rows placed correctly. A large table near the row limit must still be refused before anything changes.